The test suites do not follow one naming scheme. Some are already named with a trailing "Test" (MatrixTest, StringsTest, the MainWindowTest fixture). Others are named bare after the thing they exercise: AboutWindow, DemoDialog, GuideHtml, PastedMatrix, InfoDocuments, ScreenDensity, Screenshots, MatrixText and StepsWindowPlace. In a listing or a test filter the two kinds read differently, and a bare suite name can be mistaken for the class it tests. Every suite should be named the same way, with the "Test" suffix, and no test's behaviour should change.

In this file every case is declared with the bare suite name AboutWindow. That is also the name of the class under test: the bodies construct `AboutWindow about(...)` and call `about.window()` and `about.open()`. GoogleTest uses the first argument of TEST both as a label and as part of the generated class name, so it does compile. Even so, a reader sees the same identifier in two roles, and `--gtest_filter=AboutWindow.*` reads as if it named the type. Other suites in the project already use the suffix: MatrixTest, StringsTest and the fixture MainWindowTest. The bare names are the exceptions.

My fix is to rename the suites and leave the test names and bodies alone. AboutWindow becomes AboutWindowTest for all nine cases here, from WebAddressPerLanguageAndAnUnknownIndexReadsAsSpanish through ShowAboutReturnsOnceClosedAndTheMainWindowWorksMeanwhile. The descriptive sentence-style test names stay, because they are what a failing run prints and they already read well. I could instead drop the suffix from the few suites that have it. But StringsTest and MatrixTest already carry the suffix, and MainWindowTest is a fixture class whose name is conventional for TEST_F, so adding the suffix everywhere is the more consistent move.

The same rename has to happen in the other test files so the convention really holds. That covers Screenshots to ScreenshotsTest, MatrixText to MatrixTextTest, GuideHtml, DemoDialog, StepsWindowPlace, ScreenDensity, PastedMatrix and InfoDocuments. I will also change the helper that calls `steps.take()` to `steps.Take()`, to match the capitalised method name the steps collection exposes. The StringsTest file gains cases for IsBlank, IsBlankLines, TrimBlanks and JoinTerms along the way. Those are additions, not renames.

There is one trap I need to check. GoogleTest refuses a suite that mixes TEST and TEST_F under the same name. It also fails if a plain TEST suite name coincides with an existing fixture class. So before renaming I have to confirm that no fixture class is already called AboutWindowTest, DemoDialogTest, ScreenDensityTest, StepsWindowPlaceTest or any of the others. StepsWindowPlaceTest sits in the same file as the MainWindowTest fixture. It is a distinct name, so that pair is fine, but the rest still need a look. The new names also contain no underscores, which GoogleTest discourages in suite names.

Anything outside the sources that selects tests by name probably breaks quietly. That includes CI filters, scripts that run only the screenshot suites when VELMORA_SHOT_DIR is set, and documentation that mentions something like `DemoDialog.PicturesOfTheProgramTemplates`. A filter on an old name would simply match nothing and pass. I need to search the build and CI configuration for the old suite names and update them. The GTEST_SKIP behaviour when VELMORA_SHOT_DIR is unset stays as it is.

No new test is needed for a rename, since the existing cases are the check. What I want to confirm is threefold. The full run lists the same cases as before, plus the two new StringsTest cases. Every suite name now ends in "Test". Every AboutWindowTest case passes exactly as the AboutWindow one did: the pale-yellow pixel checks, the Spanish exclamation coverage over 300 openings, and the close-box and button cases. A listing with `--gtest_list_tests` before and after, compared with the suffix stripped, should show the same set apart from the two new StringsTest cases.